The agreement repurchase page's tests do not cover two things the page must do for its operation forms. When the page refreshes, each form should offer the page's cash accounts and show the current funds, even if the funds field was cleared. Ticked table positions should set the amount only on forms that pledge them, such as the deal declaration. Operations on an existing contract must keep the amount the trader typed. A page with no operation selected must not crash. I want tests that pin down all of this, so a later regression in how the page wires its forms fails loudly.

The selector test already checks that the page builds its buttons and collects the cash accounts, `kLoggedInAccount` and `kRefreshingAccount`. 10002 is left out because it has no funds record. That only covers the page's own account set. Nothing checks that the set, or the funds, reach the form the trader actually sees. A refresh could skip the visible form and every current assertion would still pass. So in `buttonTextsAndCashAccounts` I take the current operation widget, expect it to be the intention widget, and clear its funds cell. Then I call the page's refresh and expect two accounts in the account combo and "1000000.00" in funds. Clearing the field first matters: otherwise a value filled at construction would pass the test without the refresh doing anything.

The second behaviour is table selection. The deal declaration, 1001, takes its amount from the ticked positions. That means the tables' current selection must overwrite whatever was typed, even when nothing is ticked. With an empty selection the amount becomes "0.00", and typing "1000500" first proves the overwrite actually happens. For 1003, an operation on a contract, the tables must not touch the amount, so a typed "1000500.00" has to survive. I reach both forms the way a trader does, by sending event 5 with the button id through `handleEvent` on the wired page. I read the amount through the single-form widget's form cells. A small lambda recomputes the cell after each switch, because the current widget changes between the two cases.

Edge case: selecting an id the page does not know, 4711, leaves no operation widget. Applying the selection then must do nothing and must not dereference a null widget. The test ends by checking `currentOperationWidget()` is null after `applyTableSelection()`. It would crash rather than fail if the guard were missing, which is still a clear signal.

The test needs the single-form widget, the base content-widget header, the combo box and the parameter cell, so those includes go in. Some tests elsewhere walk the whole page from other fixtures, such as the turn-deal test that opens the declaration from the panel and the order test that clicks the page's order button. Those are being dropped. Because of that, the page-level test has to carry the form-wiring guarantees itself. Whether the page exposes public refresh and selection-apply calls, or those still have to be made reachable, needs a look in the page header.

What the tests should pin: the exact funds string and account count after a refresh from a cleared field. The "0.00" overwrite for declarations. The untouched amount for contract operations. The null-safe path when no operation is selected.